Today the only way to get a listening socket for a given address is to build an entire DirectoryServer around it. Tests and other code that need a plain listening socket on some address cannot get one alone. They want the same bind behaviour and the same one-line error messages, including the hints about low ports and ports already in use. Expose that step on its own.

Right now DirectoryServer::Listen does everything in one piece. It fills a sockaddr_in from the ListenAddress, opens a non-blocking, close-on-exec TCP socket, sets the option that lets a restart rebind past TIME_WAIT, binds and listens, and on failure writes one line into *error. That line carries an extra hint for EACCES (CAP_NET_BIND_SERVICE) and for EADDRINUSE (use --listen). Only after all that does it hand the fd to Adopt. There is no way to get the socket without also getting a server. Test helpers are growing address parameters, and a SandrowAgainst fixture points the speed-test client at a directory on a chosen address and port. Those tests probably want a bare listener, for example on an address other than 127.0.0.1, without copying the bind code and its messages.

I'll lift the body into a free function, OpenListener, declared in the header with a note that it returns an invalid UniqueFd and sets *error when it fails. On the socket-failure path I can return the invalid fd itself. On the bind/listen failure path I return a fresh UniqueFd(), so the half-set-up socket closes. Listen then becomes a call to OpenListener, a null return if the fd is invalid, and Adopt otherwise, so its behaviour does not change. A test should check two things. First, OpenListener on a port that is already taken returns an invalid fd, and the error has the EADDRINUSE hint. Second, Listen still reports the same error text.